The test that checks the gateway waits have no time limit repeats the same polling block twice: once for the ready timer after Start, once for the closing timer after CloseGatewayWindow. Each copy fetches the timer id, asserts it is non-zero, drives a thousand ticks by hand, then checks the timer is unchanged and the request is still busy. The duplication makes the test long and lets the two halves drift apart. I want one shared polling step that both waits use, with the test still proving the same things, so the test's point reads clearly.

Today WaitsForTheGatewayHaveNoLimitAndEndWithTheTab keeps a `ticks` constant and two near-identical blocks. Each reads `m_nGatewayReadyTimer` or `m_nGatewayClosingTimer` into a local, asserts it is non-zero, and calls the timer procedure with WM_TIMER that many times. It then expects the member to still hold the same id and `Busy()` to be true. The blocks differ only in the procedure and the member, so a local lambda taking a TIMERPROC and the timer member fits. A fixture method would be the other option, but nothing else needs it, and a lambda keeps the whole check inside the test.

The key detail is that the lambda must take the member as `const UINT_PTR&`, not by value. It copies the id at the start and compares it with the live member after the loop. Passed by value, that final EXPECT_EQ would compare a copy with itself and could never catch a timer being killed or replaced. The other edge is the ASSERT_NE inside the lambda. In gtest a fatal assertion returns only from the lambda, so a zero id stops the ticking but the test carries on. That is acceptable here because the status expectations and later checks fail loudly anyway.

The `ready` and `closing` locals are probably still used further down, likely when the tab closes, so I keep them. I read each one after its polling step, which is fine because the lambda has already shown the member did not change. The status checks for "Hintora_GatewayOpening" and "Hintora_CloseGateway", and the checks on `m_messages` and `m_openings`, stay as they are. The test should still pin down three things: neither wait gives up on its own, the timer id survives the long poll, and the request stays busy throughout.